The engine speaks only xboard today, so a UCI front end cannot drive it. It should switch to UCI when the first command it reads is "uci". UCI options can change the tablebase path and cache size and the book files while the engine runs, so those need to be re-read from the settings without restarting.

The book file names from the personality also need converting to this platform's path form before they are loaded or saved.

The driver header declares the start-up, quit and xboard command entry points. Books are loaded and saved through CargarLibros() and GuardarLibros(), which take no arguments, so the book layer picks its own paths. I want the book layer to take explicit file names. The driver then owns the path conversion: RutaLocal on LIBROB_FICH and LIBRON_FICH, wrapped in CargarFicherosLibro and GuardarFicherosLibro. Start-up, quit with learning on, "CargarL" and "ze_GuardarL" should all use these. Start-up also empties the books and sends book notices to the log before loading.

For UCI, BucleInicial reads the first token. If it is "uci" it logs it and enters BucleUci, which never returns. Otherwise the existing xboard loop handles that first token without reading it again. Changing an option needs two helpers. CambiarTablasFinales sets MaxPiezasTB to zero so nothing probes while the tables change, and re-runs the tablebase setup; it does not free the old cache, because the tablebase code may still hold blocks in it. RecargarLibros empties the books before loading, so entries from the old file do not mix with the new one. A UCI loop also has to look ahead at input without blocking, so the input layer exposes the pending first word, a full-buffer check and end-of-input. Tests should pin down that "uci" as the first word goes to UCI while other first words still work as xboard commands, and that reloading books replaces the old entries rather than adding to them.